The drawing view can only overlay marks as separate small crosses: match points, misses and clicks. When an outline is matched against the underlay picture, there is no way to show that outline as one closed shape over the drawing. Users need to see it as a shape to judge the match.

Today ViewMarks holds only a list of points and a colour, and the header comment says each point is drawn as a small cross. A matched outline is a polygon, though, and a cloud of crosses makes it hard to read. The simplest fix is a per-set flag on ViewMarks, defaulting to false, so that existing callers still get crosses. The painting code then needs a branch that draws the points as one closed polyline in that colour. I prefer this to a separate setOutline call because marks already come in as one vector of sets, so an outline can sit in the same list. Edge cases are a joined set with fewer than two points (probably draw nothing, or a cross) and the closing segment back to the first point.

Whoever builds the outline works in underlay image coordinates. It has to map those into model space using the same transform that setUnderlay was given. The view stores that transform as m_underlayToModel, so I'll expose it read-only through a const accessor rather than have callers keep their own copy. The paint routine still needs a look to add the joined drawing. A test should check that a set with the default flag still renders as crosses, and that a joined set closes back to its first point.